The LNB type selector on the TDM_7xx device shows several choices such as "Legacy Twin 1" and its relatives all as the same truncated label, "Legacy Twi". Users cannot tell these LNB types apart. Each option should show enough text to be distinct.

The TDM_7xx constructor builds each mode list from lookupListFields with a width argument. TypLNBMode currently gets 10, like most neighbouring modes. From the truncated labels, that number probably caps how many characters of each lookup entry are kept. "Legacy Twin 1" and its kin share their first ten characters, so every one collapses to "Legacy Twi" and the list holds identical entries. AlarmMode already uses 15, so that width is an established option here. Raising TypLNBMode to 15 should keep the trailing distinguishing characters.

I'd rather not change lookupListFields itself or widen every field, since the other modes don't show this collision. I'll leave a comment at that spot so nobody tightens it back to 10. I still need to check that no LNB type name exceeds 15 characters in a way that would collide again. I also need to check whether anything else stores or compares the truncated strings and would break. A test should assert that all TypLNBMode labels are distinct and that "Legacy Twin 1" appears in full.